Entry names printed by the command line already escape control bytes, C1 controls and malformed UTF-8, but they still pass Unicode bidirectional marks and overrides straight to the terminal. A name such as "invoice", then a right-to-left override, then "txt.exe" shows up reading as "invoiceexe.txt". A user who lists or extracts an archive cannot see what the name actually is. Those characters should be printed as a visible escape that gives their code point. All other well-formed UTF-8 should still print as it is today.

Today AppendEscapedName prints printable ASCII other than the backslash as it is. It escapes tab, newline and the backslash with a backslash letter. For bytes from 0x80 up it asks Utf8SequenceBytes how long the well-formed sequence is. If there is a sequence, it copies it unchanged, unless the lead byte is 0xC2 and the next byte is below 0xA0, which is a C1 control. Anything else becomes a \xNN escape through AppendHexByte. So everything the UTF-8 check accepts reaches the terminal untouched, including the bidi embeddings and overrides U+202A..202E, the isolates U+2066..2069, LRM, RLM and the Arabic letter mark U+061C. These reorder the text that follows them when the terminal shows it.

To tell these apart I need the code point, not just the sequence length. Utf8SequenceBytes already computes it while checking, so I give it an output parameter `decoded` that it sets only when it returns a nonzero length. Doing this lets me replace the byte test for C1 controls with a clearer one: the code point must be at least 0xA0. A well-formed sequence of two or more bytes always decodes to at least 0x80, because overlong forms are rejected. So "codePoint >= 0xA0" excludes exactly U+0080..009F, the same set the 0xC2 test excluded. The variable is only read when the length is positive, and a positive length means it was just written.

For the bidi characters themselves, a \x escape of each byte would work but is hard to read. I escape them as \u{XXXX}, with at least four uppercase hex digits, using snprintf into a small buffer. That is why the file now needs cstdio. I also move the hex digit table to namespace scope next to the helpers. The new predicate is kept narrow, to the marks and overrides listed, rather than all format characters. The aim is to stop reordering, not to hide zero-width joiners that are legitimate in many scripts.

Tests should cover each range boundary: 202A and 202E escaped, 2029 and 202F passed through; 2066 and 2069 escaped; 200E, 200F and 061C escaped. U+0080 and U+009F should still come out as \xNN byte escapes, U+00A0 and ordinary accented letters should print unchanged, and malformed or overlong sequences should behave as before. Callers of AppendEscapedName may need their expected output checked.